Several tests launch the app binary with std::system and each decodes the wait status on its own. The launched app's stderr is redirected to a file or to /dev/null, so any sanitizer reports from the child are probably lost. The tests should launch the app one shared way that returns a plain exit code and surfaces problems found in the child.

Today this file's runApp builds a command that passes --home with a per-pid temp directory and redirects stderr to a per-pid error file. It runs the command through std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The audio, product-run and screenshot tests repeat the same pattern, some with ASSERT_TRUE(WIFEXITED). Because stderr goes elsewhere, a sanitizer report from the child has nowhere useful to go. I am moving all of them onto apptest::runApp, which takes the command and a path for sanitizer output and returns the exit code. Here that path is "app-sanitizer-" plus the pid in the temp directory, matching how the other paths are named.

The rest of the function stays as it is. It still fills errors from errFile, still removes errFile and the home directory, and still returns an int, so callers that compare codes need no change. sys/wait.h is no longer needed, but unistd.h stays for getpid. I still need to check what the helper returns when the child dies from a signal, because the old code returned -1 and that should remain a failing value. The tests that already compare exit codes, such as 0 on success and 2 for a missing audio input, should keep passing unchanged.